Exports, pictures and prepared reports each replace their target files with their own temp-and-rename code. Some of this code runs through libraries that only accept a file name. All file replacement should go through the one staged writer, so every output is replaced the same way and failures report the right errno.

StagedFile today creates a staging file beside the target. Callers stream bytes through Write into the descriptor it holds, and Commit renames the staging file over the target. That works for our own writers. The report exporters, though, hand a path to Qt or other libraries. Those libraries may write into the file by name, or replace it with a file of their own, as QSaveFile-style writers do. If the file is replaced, our fd_ still points at the old, unlinked inode, and length_ reflects nothing the library wrote. So I expose the staging path, and I add a step that reopens that path by name. The reopen uses O_NOFOLLOW so a symlink left there is not followed. It checks with fstat that the result is a regular file, swaps the reopened descriptor in for the old one, and takes the size from st_size. Commit then proceeds unchanged.

The alternatives would be to keep TempTarget's QTemporaryFile plus std::rename, or the separate ".tmp" path that WriteBmp24 uses. Both would leave three different replace paths with different error handling. If the reopen fails, or the path is not a regular file, I store errno, or EINVAL for the non-regular case, and call Discard so that nothing is left behind. The call without a prior Create gives EBADF. StagedTarget then calls this step before Commit, and the CLI's writeBytes routes through the shared helper. Tests should cover these cases: a library that replaces the staging file ends up with the new content at the target; a symlink or directory at the staging path fails and the target is untouched; and plain in-place writes still commit with the correct length.